ScanJob today exposes every option and every callback as loose public members side by side: idlePriority, repair, keepTimes and checkers sit next to beforeRewrite, recall, atJobEnd, startThread and the rest. The command line sets them one by one after building the job, and the window, the tests and the benchmarks reach in the same way. It is hard to tell what is a plain setting and what is an injected behaviour. The scan options and the hooks should be grouped apart, so they can be put together first and handed to the job as a whole.

ScanJob reads its knobs straight from its own members. ScanWorker lowers thread priority when idlePriority is set, calls atJobStart, and picks ScanWorkerParallel when checkers is above 1. The parallel path sizes its threads with checkers and starts each one through startThread. EndOfJob appends whatever atJobEnd returns. Callers assign all of this after the job exists. That is why the command line's main builds the job from display alone and then fills in a long run of fields.

I am splitting these into two groups. ScanSettings takes the plain values: repair, keepTimes, checkers and idlePriority. ScanHooks takes the callables: makeHasher, lateFinding, recall, reportPath, beforeRewrite, atJobStart, atJobEnd and startThread. The job holds one of each as settings and hooks. Its constructor takes the display plus both groups, with the hooks moved in, so main can build them first and create the job afterwards. I am not folding everything into one options struct, because the point is to keep values apart from behaviour. The CLI's RecoveryOptions also moves out of the cli namespace into velkscan, probably so it sits beside the new types. Its shownPath is still set together with hooks.reportPath.

Every place that touches a field has to change. That includes ScanWorker and the parallel worker, EndOfJob, the CLI, and every test and benchmark that clears idlePriority through dialog.job() or sets beforeRewrite. Those callers now reach settings.idlePriority and hooks.beforeRewrite. The window's own setup of the job still needs a look. The results tests should go on passing unchanged in what they check, showing the change in layout leaves behaviour alone.